When the report lists the instructions before an address that no symbol covers, the listing window starts at an arbitrary byte that is often in the middle of an instruction. The search for a listing start then has to guess an alignment, and it can settle on one that decodes garbage before the address. For addresses inside a module's executable section, the listing should begin on a real instruction boundary, as seen by decoding that section from its start. When that cannot be determined, the current behaviour should remain.

Today FindListingStart runs the search over [start, start+span) through CListingSearch. If a pass does not land on the address, NextStart advances passStart one byte at a time. This works when start is a symbol, an export, or the address itself, because those are real boundaries. When there is no symbol, the window is the fixed unsized span of 100 bytes before the address, and its first byte has no meaning. The byte-by-byte retry accepts the first alignment that reaches the address. On x86 a wrong alignment often resynchronises by chance, so the listing can show plausible-looking but wrong instructions at the top.

A more trustworthy anchor is a linear decode of the whole executable section that holds the address, starting from the section's first byte. I need CCodeSections::SectionAt to return the [start, end) range of that section. It is like Holds but reports the range. I also need a per-section sweep cached on the session (session.codeBoundaries.SweepOf) holding a bitmap of boundaries, how far decoding has reached, and whether it stopped. Those members and CodeSweep::IsBoundary still have to exist or be checked in the session code. AdvanceSweep decodes incrementally only up to the address asked for, so repeated queries in the same section reuse earlier work. I considered FunctionStartAtOrBelow as the anchor instead. It is a heuristic about function starts, though, and a sweep from the section start is both simpler to reason about and shareable across queries.

The sweep reads chunks of kSweepChunk plus kWindow bytes and decodes only instructions whose full window fits in what was read. A window cut off by the end of a chunk is decoded with the next read. It uses ReadTargetMemoryUncached, so a one-time pass over a section does not push the report's working pages out of the cache. Reads near the top of the address space are clipped so from+want never passes 2^32. If a chunk yields no instruction because the read failed or DecodeLength rejected the bytes, the sweep marks itself stopped. Sections larger than 16 MiB are not swept at all.

The new path is deliberately narrow. StartsAtUnknownByte applies only when span equals kUnsizedSpan and LookUpSymbolAt finds nothing at start, so windows anchored on a symbol keep the current search. KnownBoundary takes the first boundary at or after start, or at or after the section start when start lies below the section, and at or before the address. SearchFrom then runs with the shortened span start+span-boundary. Every comparison is written as an offset from a base (at - start < reached - start, from - start <= address - start) to stay correct under unsigned wrap. If there is no section, the section is larger than the limit, no boundary is found, or the anchored search fails, the code falls back to the unchanged search from start. Data embedded in code can still desynchronise a linear sweep, and the fallback keeps the old result possible in that case.

Other pieces have to fit. The old body of FindListingStart becomes SearchFrom inside the anonymous namespace. The search needs access to the session, for which I use lengths.target(); that accessor needs a check. The file also needs symbol_lookup.h.

Tests should cover several cases. An unsymboled address whose 100-byte window begins mid-instruction should produce a listing starting at the sweep's boundary. A window starting at a symbol should list exactly as before. An address outside any executable section, or in one larger than the limit, should take the fallback. An undecodable or unreadable region before the address should stop the sweep and fall back. A section near the top of the address space should not overflow the read size. Running a second query in the same section should reuse the earlier sweep.